Matching many names against one compiled pattern today takes one library call per name: RGrep, AGrep or SGrep, each on its own NUL-terminated string. For callers holding thousands of names packed side by side in a buffer, that means a loop on their side, one boundary crossing per name, and their own bookkeeping of offsets. I want a way to hand the whole packed block over at once and get back the offsets of the names that match, with the same verdicts the per-name calls give. Results must stay bounded by a caller-supplied buffer, and resuming after a full buffer or a failure must be possible.

The header offers RGrep, AGrep and SGrep on a single line with a QuarnPattern record, and AGrepEmpty on the record alone. Each answers per call, and RGrep can return -1 when the step limit set by QuarnSetStepLimit runs out, AGrep when memory fails. A caller scanning a packed list of names has to walk the NULs itself and call once per name. I am adding three block variants, one per matcher, rather than one function with a mode flag, because the existing API already separates the three matchers by name and a flag would be one more value to validate. Each variant judges each name exactly as the matching single call would, so the semantics need no new definition.

The signature takes block and length, a hits array with capacity, an optional stop out-parameter, and the record. The return value is the count of stored offsets, or -1 with nothing stored for a bad record (errorCode not 0), a NULL p, a negative length or capacity, or a NULL block or hits when its size is positive. Resumption hinges on stop: it is length when everything was read, the offset of the first unread name when capacity filled up, or the offset of the failing name when the per-name call answered -1. The two early-stop cases are told apart by whether the count reached capacity. Trailing bytes without a NUL are not a name, are never read beyond length, and count as read. Empty names are real names, so "^$" hits them. Capacity 0 reads nothing and sets stop to 0, unless the block holds no whole name. After the call the match tables reflect the last name tested, and SGrep's empty-code report fires per name, which I document so callers check first.

The implementation in the source file still needs writing and export. Tests should pin down offsets in block order, hits that fill capacity exactly with stop at the next name, a step-limit failure mid-block, trailing unterminated bytes, empty names, capacity 0, and every -1 argument case with hits left untouched.